The device context can bind render targets and a depth-stencil view, but callers have no way to read the current binding back. Tools and tests that want to save and restore output-merger state, or check what is bound, cannot do it. The context should report the bound render-target views and depth-stencil view, with the usual reference counting, and each query should appear in the call log like other calls.

OMSetRenderTargets already keeps the binding in m_aRenderTargets, m_uiRenderTargetCount and m_depthStencil. RSGetState is the model for a getter: it takes the held pointer, AddRefs it and writes it out. I'll follow the same pattern for the new method on the ID3D11DeviceContext interface and on DeviceContext's override. The interface contract says the caller gets the first NumViews views. Slots past the bound count come back as null, and every non-null view is AddRef'd. Either output pointer may be null, so a null ppDepthStencilView skips the depth part.

I'll reject two cases with E_INVALIDARG: NumViews above D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT, and a nonzero NumViews with a null array. The rejection gets logged and nothing is written. NumViews of zero with a null array is fine.

Logging uses a CallRecord. Values holds NumViews, and Objects holds Object::IdOf of each view handed out, render targets first and then the depth-stencil view, null entries included so positions line up. I still need to check that IdOf accepts null.

Tests should cover:
- asking for more slots than are bound, which should give nulls past the count;
- reference counts going up by one per returned view;
- a null depth pointer, which should leave the depth-stencil view alone;
- both invalid-argument paths, which should log E_INVALIDARG and write nothing;
- the order of ids in the log.